The free-parameter list in PARA is a 1-based ivector paired with a separate num_free_params count. Every producer has to add one to each layout position and every consumer has to subtract it, and the SNP and CN setups do this differently: one adds 1 inside its append call, the other adds 1 to every layout offset. The model-design fields (number of disease coefficients, model family) also now belong to the run design and not to PARA directly. I want free parameters stored as plain 0-based positions with their count carried by the container, and the CN initialiser updated to match.

Today get_CN_initial allocates para.free_params with ivector(1, para.num_params). It keeps para.num_free_params as a running index and stores positions shifted by one. The disease coefficients go in as u from 1 to num_disease_coefs. Frequency, r_mean and r_logvar entries go in as layout.frequency(k) + 1 and so on. It also reads para.num_disease_coefs and para.model_family directly. The SNP path reads the same design fields, and the test fixture now builds them through a RunDesign obtained from edit_design, so here they should come from para.design().

I'll make free_params a std::vector<int> that I clear and push_back into, with 0-based positions. The disease coefficients become 0 through num_disease_coefs − 1, and the layout offsets are appended without the +1. I'd rather drop the offset arithmetic than keep a 1-based vector and a separate count. The count becomes redundant with size(), which removes the risk of the two disagreeing. It also lets the test helper free_list simply return the vector. The SNP writer makes the same switch, so both setups produce identical conventions.

The ordering must stay as it is. That means disease coefficients first, then the non-reference present-class frequencies (skipped entirely in the prospective sieve), then r_mean and r_logvar by group and class for present classes. Positions within each block remain increasing because ParamLayout offsets are monotone. I clear the vector rather than assume it's empty, because get_CN_initial may be called repeatedly on the same PARA across probes. freq_start and r_mean_start need para.design() too. The exclusion flags and start values don't depend on this indexing and stay as they are.

Anything that consumed free_params with a 1-based loop up to num_free_params, such as the optimiser wrapper or a parameter-packing routine, probably needs a look and adjustment to iterate from 0 over size(). Any remaining use of num_free_params has to go. The layout tests already expect 0-based lists, for example {0, 2, 3} for the two-group A case. A CN-specific test should pin down the exact free list for a retrospective case and a sieve case, including a case where a class is absent, so no frequency or r entries appear for it. It should also check that calling the initialiser twice doesn't accumulate duplicates.